The test helpers give the same recorded-event type and the same recorder class several names: `RecordedEvent` is also `DownloadEventRecord` and `PipelineEvent`, and `EventRecorder` is also `EventLog`. Each test file uses a different name for the same thing. That makes the suites harder to read and to search. The aim is one name per concept, used the same way in every test file.

The shared test header defines `RecordedEvent` and `EventRecorder`, then adds aliases for them: `DownloadEventRecord` and `PipelineEvent` for the event, `EventLog` for the recorder. The curl downloader tests use `DownloadEventRecord` when they take a copy of `events.events()`. The multi-threaded downloader test does the same. The installer, uninstaller and pipeline tests use `PipelineEvent` and `EventLog`. Helpers like `Describe` already take `std::vector<RecordedEvent>`, so a reader has to track which alias means which type. I'd rather keep the canonical names and remove the aliases than pick one alias and make it the real name, because the header's declarations and `Describe` already use the canonical names.

Deleting the three `using` lines means every user has to move in the same change, or the build breaks. In this file there are three spots where `std::vector<DownloadEventRecord> all` becomes `std::vector<RecordedEvent> all`. Elsewhere it covers `FinalEvents`, `IndexOf`, `CodeLine`, the lambda and the fixture members. I still need to grep the rest of the project for any other uses of the aliases. Behaviour doesn't change: the aliases named the same types, so every assertion stays as it is. The real check is that the whole test tree compiles and passes unchanged, with no remaining mention of the old names.